When the main loop ends and the worker thread does not take WM_QUIT, the stop ends it by force after 5000 ms, even if the worker never became ready. A worker that is still starting might be inside the loader or holding the log's lock, so killing it there can leave the process stuck or the log broken. A worker that never became ready should instead be waited for until it ends. It should then do nothing more, and the run should not start. A ready worker that hangs should still be ended by force.

Today the stop treats every worker the same way. If the worker is not removing and does not end within 5000 ms of WM_QUIT, it logs "Terminating the worker thread" and ends it. The existing test, AWorkerThatIsNotRemovingAndDoesNotEndIsEndedByForce, proves this with a worker held in its start past the ready wait. It expects exit code 1, the "not started main" trace and the terminate warning. That is the case I now think is wrong. Before the worker signals ready it may be in DLL loading or holding the log's lock. TerminateThread there can leave that lock held for good, and the rest of shutdown would then hang or lose the log.

So the stop should end a worker by force only if it became ready. A worker that never became ready is waited for with no time limit. When it does come out of its start, it must see that it was told to stop and do no work, so nothing like "engine 2001 worker" gets traced. I prefer this to a longer timeout, because no timeout makes killing a thread inside the loader safe. The cost is that a worker that truly hangs while starting keeps the process alive. I accept that, since the start is bounded work.

The tests need to split. The forced end still needs a ready worker that ignores WM_QUIT, so I want a harness option that holds the worker inside its running-copies check; I call it --slow-check. That test now expects exit code 0, a "slow check worker" trace and the terminate warning. A second test uses --slow-start=8000, which is past both the ready wait and the 5000 ms of the stop. It expects exit code 1, "not started main", no terminate warning, no removal wait, and no further worker trace.